A desktop run that loses its display misbehaves today: if the game window is destroyed or the X server goes away, the runner probably hangs or is killed by an X error. Either way it leaves behind its temporary folder and any included files it extracted. A run started with no display at all plays where nobody sees it, or waits for ever on the file dialog. I want each of these faults to end the run within a couple of seconds, with a clear message and a fixed exit status, and with nothing left on disk. A signal to end must work while a dialog or message box is open.

Today the message pump only checks whether an end signal arrived and turns that into an end-game request. Nothing watches the display itself. When the window is closed from outside or the server dies, the SDL event loop in the desktop window keeps polling a dead connection. I expect Xlib's default handling then either blocks or exits the process on its own terms, which would skip our cleanup of the temporary folder and extracted files. Before any of this, main goes straight from option parsing to starting the program. A desktop run with no DISPLAY therefore only finds out late, or sits in the open-file dialog.

The fix I want has the runner notice the loss itself and end the game through its normal path. Once the window is created, the desktop window code starts watching the display. The pump asks whether the display was lost and, if so, ends the game with the reason. The desktop window's polling loop stops as soon as a loss is recorded, so it never touches the dead connection again. Ending through the game's own machinery, rather than exiting from an error handler, lets the game-end event still run and the cleanup still happen. For the missing display, main tries to start desktop video before initializing anything. On failure it prints "runner: no display (…): run with --headless" with SDL's error and returns the startup-failure status.

The test helpers need adjusting too. The spawn helper always appends the game path. To test the runner asking for a game, it must append nothing when the path is empty. WaitForWindow currently uses xdotool search over visible windows by name. A native message box has no class and, I believe, is missed that way. So I will read the whole tree from xwininfo instead and match the quoted name. I only accept a line that contains an "x" anywhere, which the "0x" id at its start already gives, and I take the first word as the id.

The tests then go in a fixture derived from the replay one. It starts a game on the display and waits for its window. Its finishing helper checks that the run took under two seconds, the tmp folder is empty, and stderr has no "X Error". The lost-display test packs a game with an included data.txt and a window caption "endless". It runs once destroying the window with xdotool windowclose and once killing the server. Each time I expect status 3, the matching runner message ("the game window was destroyed" or "the connection to the display was lost"), output "running" then "game end", and no leftover data.txt. I also time from the fault to the exit, not just the whole run.

The signal test covers the two windows a player might be waiting in. One is the runner's own Open dialog when no game is given, which should close as cancelled with status 0. The other is the native message box shown for a file that is not a game, which only the signal's deadline ends, so the status is 128 plus SIGTERM. The last test clears DISPLAY and expects status 1 and the "runner: no display (" prefix at once.

Edge cases to keep in mind: the server kill takes the window manager with it, so both paths must reach the same ending. The loss check must come before the re-entrancy guard in the pump, so a nested pump still notices it. The window name match has to be exact with the quotes, so that "endless" does not match a longer title.